The etag-checking tests for the fake S3 store build objects several MiB in size: 4 MiB plus a few bytes for the fill cases, and just over 9 MiB for the upload cases. This makes them slow and memory-heavy for what they check. I want these tests to use much smaller data while still covering the same behaviour. That means a multipart object whose composite etag has to be recomputed, damage inside one part that must surface as EIO, a plain single-etag object that recovers from one bad read, and uploads whose etag comes back wrong. The smaller tests should stay cheap to run often without losing any of those guarantees.

Today FillsAreCheckedAgainstTheStoresEtag builds "parts" as 4 MiB + 7 bytes. It describes the layout as "1048576/2": 1 MiB parts, doubling every two. The parts are 1, 1 and 2 MiB plus a 7-byte tail, so the etag carries a "-4" suffix. "plain" is also 4 MiB + 7. The damage cases hit (3<<20)+5 in "parts", inside the 2 MiB third part, and 4<<20 in "plain". WritesAreCheckedAgainstTheStoresEtag uploads 100 bytes and (9<<20)+5 bytes under different wrongEtag counts. None of this needs that much data. The part layout is a parameter, so I can shrink the base part size rather than the structure.

I'll make the base 1<<18, which is 256 KiB, and keep the doubling every 2. The parts become 256, 256, 512 and 512 KiB, which is exactly 3<<19 bytes, plus the 7-byte tail. That is five parts, so the suffix must become "-5" and the layout string "262144/2". Both must match what LayoutPartBytes(1u << 18, 2, n) produces in the digest loop, and the loop has to use the same base in both places where it is called. The damaged "parts" case moves to (3u << 19) + 5. That now lands in the short tail part rather than a large middle part. It still checks that damage in one part is caught against the composite etag and reported as EIO after 1000 damaged gets. For "plain" I shrink to 1 MiB + 7 and damage at 1u << 20, which sits in the last 7 bytes. With one damaged get it should still recover with rc 0.

For the upload test I reduce the large size to (8u << 20) + 5. It is probably still above the writer's multipart threshold, but I need to check that in the upload code: if it drops to a single PUT, the wrongEtag 2 and 3 cases stop meaning what they do now. I keep the wrong=2 case (EIO, no delete) and the wrong=3 case (EIO, one delete). I drop the clean large upload, since the clean 100-byte case already covers the success path and the big clean upload mostly costs time.

The tests should still pin down a few things. A correctly computed multipart etag with the "-N" suffix passes verification. Persistent damage in any part yields EIO. A single transient bad read on a plain object is retried successfully. Repeated wrong etags on upload give EIO, with the delete count telling the two failure modes apart. I should also check whether other tests or helpers hard-code the old 1 MiB layout string.